Saving the configuration takes too long when there are many queue-manager locations, and it is worst on hosts whose files are opened in binary mode and need CR LF line ends. Today the whole text is built with bare LFs and then converted in a second pass, which costs more than producing the text. The writer also stalls walking location records in memory. The saved file should come out faster, and byte for byte the same as now, in both line-end modes. Each stored command line should also be read only up to its own stored length.

Today CfgFileWriteLocation builds each location's first line from a string of small calls: PrfOutText for the "QM:" prefix, CfgPutWord, PrfOutChar, PrfPutQuoted and two PrfOutKeyInt calls. Each call checks the buffer's capacity separately. The stored MQSC command lines go through PrfPutQuoted with PRF_WHOLE, which reads up to the NUL, and then a PrfOutChar('\n'). All of this text holds bare LFs. For a CR LF stream, out_emit then walks the whole buffer again in emit_crlf, sixteen bytes at a time with SSE. It gets a block from CSGetMem for each spill, or falls back to a stack buffer, and writes the result in pieces. The comments already say that converting a character at a time cost more than the rest of the write, because lines are short.

My fix is to put the line ends in as the text is produced, so out_emit becomes a single fwrite of the buffer as it stands. I prefer this to tuning emit_crlf, because it removes both the pass and the allocation. The catch is that every writer into a PRFOUT now owns the CR. PrfOutChar must store CR LF for '\n' when crlf is set, and it must ask for two bytes of room, not one. PrfOutWrite has to convert, with a plain byte copy kept separate as out_bytes. PrfPutQuoted, CfgPutWord, SaveObject's helpers and the keyword and dialog writers all need checking, so that no LF slips out bare. I'll note that in the crlf field's comment.

For the first line I'll reserve room for its worst case once, then store into it with plain stores and commit. The room is every character of the name and location name escaped, their quotes, two decimal numbers and line ends, which is what HEADER_ROOM adds up. This needs store-to-pointer forms of the writers: PrfStoreQuoted, CfgStoreWord and PrfStoreLineEnd, with CSPutDec for the numbers. SaveId gets the same treatment instead of PrfOutFormat. Each MQSC line reserves 2 * length + 4 bytes and is quoted up to e->length, trimmed as PRF_WHOLE trims, so the output stays the same. If a reservation fails, the failure is already remembered in the stream. The header path returns 0, and the command loop stops.

The second cost is memory latency across the tree of locations. Each record's fields are spread over its whole block, and the next record's command list, client settings and dialogs sit in other blocks. While one location is written, I'll prefetch the block two records ahead a third at a time, between the three parts of the write. The last third goes first, since it holds the pointers. By the third part, the next record's pointed-to blocks are ready to be fetched too. A compiler hint whose result nothing uses gets dropped, so I'll use an inline prefetcht0. That ties this path to x86, and the other host builds probably need a look. The fetch skips null pointers, and a prefetch never faults. Records must either be in a tree or have null links, so a missing next record just stops the lookahead.

The edge cases are the last two locations, where next or the one after it is null. Others are a not-saved or "AMQ." location, which returns before writing but after a harmless prefetch. Names and location names at their full width, made entirely of characters needing escapes, must fit in the reserved room. So must command lines containing LFs, and text that crosses a spill boundary.

A test should write a set of locations covering those cases to both an LF stream and a binary CR LF stream. It should check that the output matches the previous writer's byte for byte. It should also confirm that no bare LF appears in CR LF mode and that each file reads back unchanged.